The scripted headless driver should also run as a build under node, and a script should give the same transcript there as on the desktop. Today its screenshot command is tied directly to the FreeType font rasteriser and the PNG writer, with font loading, error handling and file writing all mixed into the command loop. Screenshot-taking should sit behind one small facility that each build can supply, while the command's syntax, its lazy font loading and its error notes stay as they are.

Right now `Driver` holds a `std::unique_ptr<FreeTypeRaster>` that is created at the first `screenshot`. The command then calls `compose_form_image` and `write_png` inline, notes "cannot write FILE" when writing fails, and catches `FontError` to note "cannot draw the window: ...". So the driver depends directly on the rendering and PNG headers, and each build has to bring both along. The node build (the Emscripten path the usage code now handles) probably needs freedom over how, or whether, screenshots are drawn. I'll move all of this into a screenshot helper in its own header. It has one call, taking the form, the SJIS table, the file name and the scale, and it returns an optional error string. The driver just passes that string to `error()`. `Driver` gets the helper as a value member, so its aggregate init becomes `{g, host, {}}` and it no longer needs `<memory>`.

The argument check stays in the driver: a file is required and the scale must be 1 to 4, with the same usage note. The helper must still open fonts lazily, so a script that never takes a screenshot never loads a font. It must also keep both error texts word for word, because they end up in transcripts. Tests should pin down that a screenshot's PNG matches its earlier output, that a missing font yields the same "cannot draw the window" note, and that a run with no screenshots works without fonts.